Several test files each carry their own private copy of scene and mesh helpers: adding a box or a child object to a scene, and writing binary STL bytes. The copies drift apart in signature and behaviour. Each helper should exist once, so every test builds fixtures the same way.

This edit-history test defines its own `addBox(Scene&, name, height)`, which loads a box from (0,0,0) to (1,1,height) under "/m/" + name and returns the last object id. It also defines `addChild`, which sets the new object's type, parent and name. A sibling test has nearly the same pair, but its `addBox` takes explicit corners. The STL tests each write their own little-endian binary writer, and one of them bakes in 0xff attribute bytes for admesh. The file already includes support_scene.h, so that shared header is probably where these helpers belong.

I drop the local copies here and rely on the shared versions. One open question is which `addBox` signature survives. This file's call sites pass a name and sometimes a height. Those calls still need a look against whatever the shared helper takes, so box sizes and id numbering stay exactly as they were. Those numbers matter to the undo and renumbering assertions. If the shared header lacks a height-taking form, I have to adapt these callers. I don't want the edit-history expectations to change quietly.